When the text beside a saved Word target is copied onto a nearly full disk, the copy can be left cut short. A partial .txt passes for a result without holding one. The copy should land whole or not at all, and an existing file of that name must stay untouched.

`CopyTextBesideTarget` first checks `TextFileHoldsContent`, then calls `QFile::copy` straight onto target plus ".txt". That copy writes into the final name, so a disk that fills partway can probably leave a truncated file behind. The caller in `TextToWordDocument` reaches here when renaming the target to its "x" name fails, so this text is the fallback result and must not be a fragment. I am moving this copy to `platform::CopyFileWhole`, the same helper the picture copies now use. As far as I know `QFile::copy` refuses to overwrite an existing file, and I keep that with `ExistingTarget::Keep` rather than `Replace`. Replacing the target, as the picture code does, would throw away a file the user already has.

`Keep` relies on `RenameFile` refusing an existing name, including the `lstat` fallback. The result is still ignored, as before. Tests should pin down three cases: a copy that does not fit leaves no .txt, an existing .txt keeps its bytes, and a blank text file produces nothing.